When the program gets SIGTERM or SIGINT, as on a logout or a kill, it currently closes its windows the normal way. An edited page can then ask "save changes?" with nobody there to answer. The program should end without asking, and it should keep unsaved edits so the next start can offer them back.

Today the socket-notifier handler reads the byte from signalPipe, calls QApplication::closeAllWindows(), then quits. closeAllWindows goes through each window's close handling. For a modified document that probably means the unsaved-changes question, which at logout or after a kill blocks or is lost. The wording of the existing comment, "the window is closed and what was started stopped", also suggests the close path does more than just end the program.

Instead, I'll walk QApplication::topLevelWidgets(), qobject_cast each one to inkwell::MainWindow, and call a new endWithoutQuestion() on every main window. That method should write the recovery copy of unsaved changes and stop what the window started, with no dialog, before QApplication::quit(). Other top-level widgets are skipped. Whatever the close path also stops needs to happen in endWithoutQuestion too, and I still need to check what that covers. A process test should edit a page by typing into it, send the signal, and restart. It should check that the recovery question appears before the main window is shown.